The parallel insertion rounds put off far too many points. A thread may only touch tetrahedra whose finite vertices all lie in its own range of the Hilbert curve. On scans, a tetrahedron fills the inside of the surface and its vertices lie far apart on the curve, so about a fifth of a scan's points fail that test. They then fall through to the later passes and finally to the single calling thread. The rounds should let a thread work on any tetrahedron no other thread is using, so that only a rare point is put off. The result must still be the same unique tetrahedralisation.

Today `parallel_pass` splits the curve into ranges. A worker acts only on tetrahedra that `owns` approves, plus their neighbours, and the safety argument is purely geometric. Before the threads start, a pre-pass throws away every `near` start that the point's worker doesn't own. Each worker then searches for an owned tetrahedron to start from: any worker's `last`, or one of the newest 65536 slots. If the walk or the cavity leaves owned ground, the worker records `w.reached` and puts the point off, together with the rest of its cell. That ownership rule is what fails on scans. A tetrahedron spanning the inside of a surface has vertices in several ranges, so no thread may touch it wherever the cuts fall.

I want to replace ownership with holding. Each tetrahedron's flag byte becomes the lock. A worker takes a tetrahedron with one compare-exchange that expects none and writes its own mark. It holds the tetrahedron its walk is in, every tetrahedron the cavity search tests, and every one the cone links, and it lets them go once the new tetrahedra are linked. If it meets a tetrahedron another worker holds, it puts the point off as before, releases everything except its start, and moves on. Ranges are compact, so collisions should be rare. A global lock or per-range locks would serialise far more than needed. The flag is already there and already read in the cavity search, so folding the lock into it costs no memory.

The mark has to fit alongside the existing none, inside and outside values. I plan to shift the worker index past those two bits: `held` is (k+1)<<2, and `inside_mark` and `outside_mark` OR the two states onto it. In one byte that leaves six bits, so the number of workers has to be capped separately from `max_threads`, which is why `parts` should use a `max_workers`. The `cut` array stays sized by `max_threads`, so I need to check that `max_workers` never exceeds it. Alone, the marks revert to the plain values, and every comparison against `Flag::inside` in the cavity code has to use the worker's mark instead. `new_tetrahedron` must store `held` when bounded, and flag reads in a pass must go through relaxed atomic loads.

Choosing starts becomes simpler, and it happens on one thread before the workers run, so plain writes are enough. For each worker with points I take the first candidate that is alive and unflagged: the `near` of its first point, then its own `last`, then any worker's `last`, then the pool scanned downward without the old cap. I mark that tetrahedron held straight away, so no two workers can pick the same one. Running out should be impossible, because it needs fewer tetrahedra than workers, but it should fail loudly with `reserved_tetrahedra_spent` rather than continue. Workers without points don't start at all. This removes the filtering pre-pass over `near`, the `lost`/`has_start` juggling, and `w.reached`. A put-off point records `w.last` directly, since the walk's last held tetrahedron is a valid later start.

After the threads join, each started worker still holds its `last`, so none of those tetrahedra can have been freed. I clear those flags and reset the marks. `main.last` then takes a surviving worker's `last` as before. The edge cases I want to keep right: a cell put off stays put off in order, so equal points keep the smallest index first; flags must all be none when a pass begins; and a failed insertion must not leave any stray held flags besides its start.

Tests should check that a parallel build gives exactly the same tetrahedra as a sequential one, on scan-like surface data and on data with duplicate points. They should also run with the thread count at the cap and with very few points per worker, and check that after each round every flag is back to none.